When a tall, narrow print is seen from close by, the camera's field of view is capped at a fixed widest angle, so the print is no longer framed the way it is for every other camera in front of its near edge. The field of view should always follow the larger bordered side.

In populateScene the field of view is 2·atan(q), where q is half of 1.01 times the larger bordered side divided by nearEdge. The guard then replaces fov with WIDEST (170°) in three cases: nearEdge is not positive, fov is not positive, or fov exceeds WIDEST. The last case is the bug. For a camera that is legitimately in front of the near edge, q is positive and finite, so 2·atan(q) stays below π. It can still go past 170°, for example with distance 1.0 and a 0.5 × 60 print. In that case the cap crops the print instead of framing it.

I'll keep only the nearEdge check. It still catches a camera at or behind the near edge and a NaN, because the negated comparison is true for NaN. That keeps the existing CameraNearerThanThePrintGetsAUsableFieldOfView test valid. Such cameras are probably refused before a scene is built, though that still needs a look. I'll note it in the comment. A test should check, over several distances and aspect ratios including very wide cases, that the fov socket equals the formula to within four ULPs.